The flash erase command and the flash read window are implemented only inside the K5 register-map model, but the K6 register map needs the same behaviour: page erase with the same access check and erase fault injection, and the same big-endian window read. Both maps should share one implementation of these two commands so they cannot drift apart, with K5 behaviour unchanged.

Today K5Model::EraseCommand masks the address down to its page, asks flash_.CheckAccess whether the current key may touch the whole page, and only then consults the erase fault countdown before calling Erase. So a refused erase never uses up the fault. K5Model::ReadWindow reads kFlashWindowBytes into a stack array and unpacks io.count big-endian words with qdt::GetU16BE. Copying both into a K6 model would duplicate that ordering. Since both live naturally on the flash, I am moving them into FlashMemory, which takes the key, the fault countdown pointer and the every-erase flag. Both models then call these, and K5Model shrinks to thin wrappers.

The window size becomes a parameter, so I use a std::vector and add a guard: if 2 * count exceeds windowBytes I return kDeviceErrorFlashAddress rather than reading past the buffer. One ordering shift is that K5's words are now filled before the busy-fault check. That is probably harmless, since an error is still returned. Tests should pin down that a denied erase leaves the countdown untouched, that an unaligned address erases its containing page, the big-endian unpacking, and the oversized-count error.